When the audio device stops asking for sound, or never starts, playback time and the clocks stand still. Anything waiting for the first sound or for time to pass can then hang. I want playback time to keep moving in that case, picking up from the last thing actually heard, with a warning in the log so the cause is visible. While I'm in the tests, I also want them to pin down that loading a tune from memory doesn't depend on the caller keeping its buffer alive.

On device output, `heardFrameNow` works out the heard frame only from what the audio callback has recorded. Before the first callback nothing has been heard, and after the callback stops the frame simply stays where it was. `tmxGetTime` and `tmxGetClock` follow that frame, so a device that stalls freezes them for good. The player already has a wall-clock output that renders silently along `followWallClock`. The cleanest fix is to notice the stall and hand over to that output rather than invent a second timing path. So, if a second passes without a callback (or, before any callback, a second since `playClock`), I log a warning, switch `player.output` to wall clock, and set `playClock` back so the wall clock starts from the frame heard last. That frame is the last audible callback frame plus a couple of buffers, capped at what was rendered, and never below `heardFrame` or 0.

Once the switch happens, a late callback must not keep rendering alongside the wall clock. So the callback writes silence whenever the output is not the device. `followWallClock` should also return the frame it has reached instead of the caller reading `renderedFrames`.

The test uses SDL's disk driver with `SDL_DISKAUDIODELAY` at 2000, which behaves like a stalled device. I reset `SDL_AUDIODRIVER` to dummy right after opening so the other tests are unaffected. It then plays dali.xm and waits up to 4 s for the time to pass 0.5 s, and checks the log for the warning. In `renderOffline` I scope the loaded bytes so they are freed before playing, which pins down that the player keeps its own copy.